The cash register windows are slow on large ledgers. A register list can run to 100,000 rows. Refilling it, appending new entries, or clearing it after a statement copies all the rows while the window still holds the old list. Printing the register and computing its expected total first decode the whole ledger file into a list of strings, and only then walk through it. The refill, append, clear, print and total should do the same things as now and give the same output. They should take time in proportion to the work, without whole copies of the ledger.

Today the register code changes `cash.rows[r]` directly and then emits `listFilled`. This happens in `fillRegisterList`, in `showAppendedText`, and in `RegisterWindow::statement`, which clears `rowsOf(cashRegister)`. The window's `list` probably still shares those rows, so every change detaches and copies the whole vector. The fix I want is to let the window release its rows before the change, then mutate in place, then refill. I'll add to Cash a `changeRows(r, change)` template that emits a new `rowsChanging` signal, runs the change, and emits `listFilled`. RegisterWindow connects to `rowsChanging` and calls `list->clear()` when the register matches its own `cashRegister`. Every site that now emits `listFilled` by hand has to go through `changeRows` and drop its own emit, the benchmark too, or the list would refill twice. In `fillRegisterList` I'll reserve room for about 4096 more rows, so later appends stay in place.

Printing reads the ledger with `readLines`, which decodes every line into a `QStringList` up front. I'll split `DataFiles::readLines` so that a new `readText` returns the raw bytes with the same size check and error handling. `readLines` then builds on `readText` and `forEachLine`. `print()` walks the bytes with `forEachLine` and decodes each line with `fromCp1252` only when it handles it. The loop body becomes a lambda, so the `for` braces turn into `});`. A `FileError` from `readText` still becomes a `PrintFailure`. `registerTotal` can search the markers in the bytes directly. cp1252 uses one byte per character and the markers are ASCII, so byte offsets match character offsets and only the amount after the marker needs decoding.

Tests should pin down the things that must stay the same. The total from bytes has to equal the old string-based total, including the single-precision rounding at each step. A statement must leave the list empty with a zero total. An append after a fill must show the old rows plus the new ones, with `filledFrom` right. `listFilled` must fire exactly once per change.